Text laid out with the Qt backend ignores the font's pair kerning. In Liberation Sans, "To" comes out as wide as a T and an o set apart, unlike in word processors, which kern by default. Layout should apply the font's kerning pairs, so that line wrapping, caret positions and painting all use the kerned widths. Pairs the font does not list, and fonts without kerning, must measure exactly as they do now.

Today QtTextMetrics overrides only Metrics and Advances. The TextMetrics interface has no way to ask about pairs, so every character keeps its plain advance. I will add two virtuals to TextMetrics, HasKerning and Kerning, with defaults that report no kerning so other backends keep working. QtTextMetrics will override both. Each Entry will keep a lazily built PairKerning, plus a flag that records whether we have tried to build it, so a font without kerning is looked up only once. FindLineMetrics already finds the SFNT file for a face Qt opened as Type 1, and at the moment it throws that file away. I will store it in the entry as sfntFile so the kerning reader can use the real OpenType tables. That means this header also needs the optional, pair_kerning and sfnt_font_file includes.

One edge case is a character drawn from a fallback font: it must not kern against this font's glyphs, so Kerning returns 0 when either glyph comes from a fallback. On the layout side, FontCache will cache each pair's rounded pixel value, and the run measurer will add that value to the first character's width. It will skip control characters, soft hyphens and objects. Doing it this way keeps wrapping, the caret and painting in step without any new per-pair fields. A test should check that "To" kerns in Liberation Sans, that "oo" does not, and that the last character keeps its plain width.